Other parts of the service have no way to follow the host events it takes in, or to learn which lines disappeared when a provider went down. Today only connected clients see events. Internal components need to observe each event, optionally add fields to the outgoing notification, and hear when a provider's lines are gone.

Right now OnHostEvent builds the params Json, adds callId when it is nonzero, and broadcasts straight to clients. Nothing inside the process can tap into that stream. OnProviderChange, on the down path, tells calls_ to ForgetLines and then has lineStates_ forget the same range. Any other component with per-line state has no hook to clear it. I'll give TelephonyService a list of watchers, each with two optional callbacks. The first is an onEvent that gets the event and a mutable params just before Broadcast, so it can enrich the notification. The second is an onLinesGone(first, count) that runs right after calls_ forgets the lines. I'd rather have a general list than wire in one specific consumer, because more than one component will probably want this.

Watchers are added only before Start. That way the vector is read without a lock on the event and supervisor paths. Each callback is checked for being empty before it is called. A test should check that fields a watcher adds to params show up in the broadcast notification. It should also check that onLinesGone gets the same lineBase and numLines the change carried.